The session pool keeps at most four idle sessions per connection string. That suits a single caller, but a host that serves many users from one process runs a request on each of its threads at once. Under a steady load with more threads than that, every round closes the extra sessions and opens new server sessions. The pool should keep as many idle sessions as a connection string has had in use at once, within sensible limits. Sessions that idle too long beyond a small core should be closed, so server connection slots are not held forever.

Right now TakePooled pops an idle session for the connection string and access level. It checks the session outside the lock and returns nullptr when none is pooled. Connection::Open then opens a session itself and sets poolKey and accountOnly. ReturnToPool caps each string at kMaxIdlePerString, which is 4. The pool never learns how many sessions are in use at once, because a freshly opened session never passes through it. So it cannot size itself to the load: with eight threads, four sessions are closed and reopened every round.

To count use, every hand-out has to go through the pool. I'm replacing TakePooled with TakeOrOpen, which takes an open callback. The pool then counts inUse and peak per slot for both pooled and new sessions, and passes on any failure from open. The return path ends the use, and the number kept follows the peak. It stays bounded by a hard cap and by the session's own limit, Connection::Impl::mostIdle, which is meant as a share of the server's connection slots. The pool has no thread or timer, so expiry runs lazily at each take or return. Each slot keeps its idle list oldest first and takes from the back. The ones at the front are then the ones a smaller load no longer needs, and TakeExpired drops those past alwaysKept once they have idled for idleTime. The expired sessions are closed outside the lock, since closing waits for the network. An idle process keeps its sessions until it comes back, and the header comment should say so. The defaults are kPoolLimits: 4 always kept, 64 at most, 60 seconds. Connection::Open moves its opening code into the callback. A failed Usable check should probably fall through to open rather than return nullptr. The in-use count must not go below zero.

Tests need SetPoolLimitsForTesting to shrink idleTime. One test runs eight threads for ten rounds behind a barrier and expects exactly eight distinct backend pids. Another test checks the count in pg_stat_activity after the idle sessions expire.